The navigation bar's title handling needs two fixes. A title that is too wide for the space between the bar's buttons is cut off with an ellipsis at full size. It should first shrink a little, down to a sensible minimum, so that more of it can be read. Titles can also be a peer's nickname of any length, and laying out the whole string on every paint is wasted work for text that can never show. Tests also need a way to check which text, font and position the bar will draw, without reading pixels.

Today `drawRect` does all the title work inline. It takes `shownTitle()` and works out a left edge past the back or left button and a right edge before the right button, each with `kMargin` of space. It elides the full title with `titleFont()` to fit the gap and centres the result on the bar, clamped between those edges. The font never changes, so a title only a little too wide loses its tail to an ellipsis even when a slightly smaller size would fit it. `StringDrawing::elidedText` and `StringDrawing::width` are also given the whole string, which for a peer's huge nickname means measuring text that cannot fit on one line anyway.

I want this computation out of `drawRect` and into its own const method. That method returns the text, the font and the rect together as one small struct, and the painter just uses them. That way a test can ask the bar what it will draw, and the paint code only draws. The struct has to be declared in the header. The header probably also takes over the `StringDrawing.h` include, because this file drops it yet still uses `StringDrawing`. I need to check the header and any other users of that include.

For the long titles, I first cut the string to the part that could possibly fit in `available` with `StringDrawing::head(shown, StringDrawing::lineLength(available))`. Everything after that only sees this head. I then lower the font's pixel size one step at a time while the head is wider than `available`, stopping at `SmallestTitleSize`. If it still does not fit, it is elided at that smallest size. I rejected shrinking before trimming, because that would measure the whole nickname on every step of the loop.

Edge cases: an empty shown title returns an empty struct, and `drawRect` still returns early on empty text, as it does now. When the buttons leave no room, `available` is zero. `lineLength(0)` then has to give a harmless head, and elision gives an empty or near-empty string, which the clamp keeps at `leftEdge`. I should confirm that `lineLength` never cuts off so much that text which would have fit gets elided. The positioning clamp and the rect's width-plus-one stay as they were, as do the shadow and text drawing that follow.

A test should pin down three cases. A short title keeps `titleFont()`'s size, is not elided, and sits centred on the bar. A title a little too wide is drawn whole in a smaller font that is at least `SmallestTitleSize`. A very long nickname comes out elided at `SmallestTitleSize`, with its rect between the button edges. It is also worth checking that a right button moves the rect's right side inward.